Warnings are scattered through a run's console output, and nothing at the end says which map grid frames were written or where they went. Users want a closing summary that gathers the warnings and names each grid file written.

Today `map_series::frame_name()` builds a name only for the current `frame_`, so nothing outside `write_frame` can name an earlier frame. Whatever prints the end-of-run summary will probably walk the frames written so far. I'll make `frame_name` take the frame number and add two read-only helpers. One gives the count of grids written, which is `frame_ - 1` in grid format and 0 otherwise. That assumes `frame_` starts at 1 and is bumped after each write, which I still need to confirm. The other gives the full output path, built through `output_path(..., "w", 0)` exactly as `write_frame` builds it, so the paths listed match the files on disk. I'm not keeping a list of written paths, because the name is fully decided by folder, base, frame and extension.

The warnings are the other half. Scattered `printf` and `print_both` calls go through a shared `warn` so the warnings can be gathered. NUM_THREADS becomes a special card that still reads its integer but warns through `warn`. Tests should check the count for grid and non-grid formats, and check that a listed path matches a frame just written.